The OK path of the media editor dialog is one very long routine, `SaveMedia`. It checks the name, limits every field, refuses empty fields and oversized margin sums, converts inch values to stored millimetres, and writes the form and the media store. This makes it hard to read, review or change one step safely.

I want it broken into clearly separated steps that read in the order they happen. Behaviour must stay exactly the same: the same checks in the same order, the same messages, the same values stored in both units, and the same outcome when a check refuses.

Today `SaveMedia` does everything inline. It reads the name and refuses an empty one (`IDS_TYPE_MEDIA_NAME`) and a taken one (`IDS_NAME_EXISTS`). A local lambda, `refuseRegistered`, formats `IDS_NAME_REGISTERED` with the name and shows it; this is used for the A4 and Letter form names. The routine then reads the method and type selections and runs every `Limit...` call so the fields look as they would after being left. It reads the step, width and length, and refuses empty size or margin fields against the model's limits. Next it builds a `MediaItem` and refuses left-plus-right or top-plus-bottom sums that go past the media size less one step. In inch mode it converts to millimetres, keeping stored millimetres where the shown value is unchanged. Finally it checks the spooler form and the media store and writes both. The `refuseRegistered` lambda is used again near the end, when a new or renamed medium collides with a registered one.

The problem is only size and tangling. Nothing is wrong with the results. I will split the routine into member functions, one per step, and keep `SaveMedia` as a short sequence that reads like the list of steps. I will describe that list in a comment beside the declarations in the class header.

The lambda is the one piece that cannot stay a closure. It is needed both in the name check and in the final store step, and those will be separate functions. So it becomes a member that takes the name. Its text must stay the same, including the `Left(MAX_PATH - 1)` truncation. The inch conversion keeps its own local `toMm` lambda, because it is used only within that step. It will work on the item through a pointer rather than returning a copy.

Order matters more than anything here. The name checks must still come before any field is touched. The selection codes are read before the fields are limited. The limiting must still happen before any `ReadValue`, because it rewrites the field text. I read `bTopBottom` from the visibility of `IDC_MARGIN_TOP` once in `SaveMedia`. I pass that same value to both the required-field check and the margin-sum check, so the two cannot disagree. The step is read once as a double, and the margin-sum check gets the same float cast as before. The inch conversion still runs only when `IsInch()` is true and only after the field and margin-sum checks have passed, so a save refused by those checks converts nothing. The store step gets the same `strName` the name check saw. Every early `return false` maps onto a step that returns false, with `SaveMedia` returning as soon as one does.

I considered a small struct holding the intermediate values, but the steps need only a few arguments each, so plain parameters stay clearer. I also keep the edit-mode lookup of the stored record inside the conversion step. Only that step uses it, and moving it out would read the record even in millimetre mode.

Besides the new declarations in the dialog's class, I probably need nothing elsewhere. A test should pin the observable behaviour, ideally through the scripted dialog runs:
- an empty name, a taken name, and the A4 and Letter names each give their message and nothing is saved;
- a value typed out of range is limited before the save;
- an empty width or margin is refused with its bounds;
- an oversized side or top-bottom sum is refused;
- in inch mode, saving an unchanged existing medium keeps its stored millimetres exactly;
- a rename onto a registered medium is refused with the registered-name message;
- the overwrite-form prompt still appears when only the form exists.